Several report test files carry their own copies of the same helpers. Each has a settle loop that pumps the event queue, a scripted backup-file dialog that returns a preset path, and an INSERT for passage rows into AccessDatas. The copies can drift apart. The shared report fixture also inlines that INSERT and never checks whether it succeeded, so a failed seed only shows up later as confusing wrong rows. The tests should share one definition of each helper, and seeding the fixture should fail loudly at the row that went wrong.

This print-window test file defines a settle() function that calls QApplication::processEvents three times, and a ScriptedDialog subclass of BackupFileDialog whose getOpenFileName just returns a preset optional answer. It also has an insertRecord that binds every field of a test::TaggedRecord into an INSERT into AccessDatas. The report-window test file has the same settle and ScriptedDialog, and its seed() writes the INSERT out inline. The shared report database fixture builds its own copy of the same statement too. That is three or four copies of the same code, and the fixture ignores the status that exec returns.

I'll move these into the shared test header that already provides TaggedRecord and reportRecords(), since every file that needs them already includes it. The insert helper becomes test::insertTaggedRecord and returns the db::Status from exec instead of discarding it. The ReportDatabase fixture can then assert on that status and print the error text. The other call sites keep ignoring the status, as they do today, so their behaviour stays the same. The settle helper becomes test::settleEvents. In the header it calls QCoreApplication::processEvents, which is the same static function QApplication exposes, so the header only needs QCoreApplication and no widget includes. The dialog becomes test::ScriptedBackupDialog. Because it derives from reports::BackupFileDialog, the header has to include the report database choice header.

I considered leaving each file's private copy in its anonymous namespace and only adding the status check to the fixture. That would fix the silent failure but keep the drift, and the duplicates are word-for-word identical, so sharing them costs nothing. The helpers are inline so that several test translation units can include the header without breaking the one-definition rule. I'm keeping the loop count at three to match the current settle, so timing-sensitive window tests behave the same.

In this file the work is simple renaming. The fixture setup calls test::insertTaggedRecord for each record, open() calls test::settleEvents, and the backup test both seeds its single record with the shared insert and uses test::ScriptedBackupDialog. The child template stays as it is. No new test is needed. The existing print-window and report-window tests should pass unchanged, and the ReportDatabase fixture's new ASSERT_TRUE pins down that every seeded row actually lands.